The offer-count roll, like the other contract term rolls, is written with recorder handling mixed into the dice logic. Every step asks whether a recorder exists, and that code stays in place even when the odds tool rolls millions of generations with no record. The roll should read as a single clear routine. It should cost nothing extra when unrecorded, and it should still give the same count and the same record when a recorder is present.

Today rollOfferCount fetches dice.recorder() and checks it twice. The first check calls beginTerm(RolledTerm::Count, false). After rolling kTwoDice and adding offerCountModifier(rating), it looks up the row in kOfferCounts. The second check emits the modifier if it is nonzero, then the rolled span, then the result text from kOfferCountTexts. The salvage, command and length rolls have the same kind of branching, and those are moving to withRecord with its Unrecorded and Recorded ways. I'll move the count roll to withRecord as well, so that without a recorder it compiles down to the roll and the lookup. The lambda captures nothing and gets rating passed in.

The count is never a player's choice, so I begin the term with fixedTerm(RolledTerm::Count, kRandomChoice). That records fixed as false, as before, and its return value is ignored. The count comes from offerCountForTotal(roll + modifier). Only inside tell do I look up the row again to get its span. This assumes offerCountForTotal agrees with lookupRow on kOfferCounts, which I should check. A test should confirm that seeded dice give the same count with and without a recorder. It should also confirm the recorded modifier line appears only when the modifier is nonzero, followed by the span and the result text.